When I open a school file, the windows saved in it (plans, element windows, statistics and the like) do not come back. They are read but never reopened. Reopen them at their saved places, within what the screen allows, so the user's workspace survives a save and reload. Reopening them must not mark the school as changed.

Right now DateiOeffnen loads the school and calls SetzeGeaendert(false) before NachDemLaden. The saved window records probably end up in gespeicherteFenster_, but nothing uses them to open windows. Element windows can already be opened through elementFensterOeffner_. Windows that have no element, such as all courses or statistics, have no opener the palette can reach. So I add a per-kind opener map, filled by the code that owns those windows, and a function that reopens one record. For element kinds, I take the abbreviation from the caption, after its first blank, and use the last element that matches. If no element matches, the record is skipped. I set the view group from the kind, plan kinds to 2 and UV or dependent kinds to 1. While reopening, I hold Shift in tasten_ so no window replaces another, and I restore tasten_ afterwards.

Placement uses the saved position only where more than 200 pixels of screen remain in that direction. I adopt the saved size only when it is smaller than the window's own default, height for some kinds and width only for 9 to 12. I clear gespeicherteFenster_ before reading the file, and I mark the school unchanged only after all windows are reopened. A test should cover these cases: a missing element is skipped, Shift reaches the opener and is reset afterwards, an off-screen X falls back to the default, only smaller sizes shrink the window, kind openers fire, and the school stays unchanged.